Every theme today uses the same generic landscape as its backdrop, so the fruit-and-vegetable theme (the one with the carrot) looks just like the others. It should instead show a fruit stall. It needs a warm indoor setting, a striped awning, crates on shelves, a counter in front, and a sign reading "FRUIT". Then the backdrop fits the items placed on it.

Right now this theme's Scene just calls SceneKit::Landscape, the shared outdoor backdrop. Other themes are getting their own settings at the same time: a party room with bunting, a zoo, a town of streets, a garden with a picket fence. So this one needs a market stall built from the same SceneKit pieces. I'll start from SceneKit::Room with a cream wall and a tan floor, and I need to check what the 400 argument sets, probably the floor line. Across the top goes an awning of 12 stripes, each 72 wide and starting at -8. Each stripe is a pentagon with a point at the bottom, and the stripes alternate red and white. Below that come two long shelf boards at y+90 for y of 170 and 290, four crates at y 220, and a counter that runs wider than the canvas at each side. Last is a rounded white sign with green "FRUIT" text at the top right.

I'm keeping the awning inline rather than pulling it into a helper, because only this theme uses it. There are things to check. The stripes should cover the full canvas width, assuming it is 856 or less. I also need to confirm that the sign text is centred at 750, the middle of the box. A rendered snapshot of the scene would catch any layout drift.